A box blur whose width and height reach into the thousands gets the wrong divisor. At the default scale, a 2400 × 2400 blur should divide by the full scaled window, 23,049,601, but the 32-bit arithmetic cannot hold that product times the scale. Wide blurs should thin the image correctly, and a divisor of at least 1 must still hold.

Today `BoxBlurFilter::divisor()` builds the window from int32 helpers (`twice`, `add`, `mul`) and then multiplies it by `value(Scale)`. A 2400-radius window is 4801 × 4801. That fits in 32 bits, but multiplying it by 100 does not, so the result is probably clamped or wrapped. The divisor ends up too small, and a thin-spread picture keeps visible colour it should lose. Radii are bounded by the largest image edge, so the window stays below 2^37. With a scale of up to 2^31 the product needs 128 bits. I take an `__int128` product and divide by 100, which brings it back inside 64 bits. I prefer this to dividing before multiplying, which would round away exact values.

The `divisor > 0 ? divisor : 1` guard stays for negative windows and scales. The divisor becomes int64_t, so `boxBlur` and `BoxBlurParams` need 64-bit divisors as well. The per-pixel division must use 64 bits, and the 65536 reciprocal should only be computed on the fast path. Tests should check 2400 × 2400 at scales 100 and 200, INT_MAX scale, INT_MAX radii and an INT_MIN width, which should give 1. They should also check that blurring a small white image at 2400 × 2400 leaves zero pixels.